In perspective section views, lines of parts far from the window's middle sometimes vanish when the view is turned off the section plane's normal. The culling test takes them out even though they would be drawn. Culling must only drop lines that truly lie outside the view, so the section picture stays the same with or without it.

CheckCulling projects the link's centre onto the section plane, giving P. It takes the offset of P from the camera's look-at point. It then measures that offset against vScreenAcross and vScreenUp and compares the result with the rectangle lfHalfWidth by lfHalfHeight. This treats the visible region as a fixed rectangle through the look-at point. That holds in parallel projection. In perspective the frustum widens with distance from the eye, and when the view is turned off the plane's normal, the far side of the plane lies deeper and shows through a wider section than the rectangle. So spheres that are visible can be reported as outside, return 0, and their lines get culled.

Rather than patching the rectangle with a depth factor, I will call SphereInView(P, r, look-at) and return 0 only when it reports 0. Whether it handles the perspective frustum properly still needs a check. The test should draw a perspective section with culling on and off for random planes, window shapes and up axes, and compare the pixels.